Books made on Windows often link to their own files with the wrong letter case or with backslashes. On a case-sensitive system those pages, images and stylesheets fail to load, so the book looks broken even though the files are there. The viewer should find such files anyway, but only inside the book's own folder. Readers also lack three basic browser features: finding text on the current page with a count of matches, searching across the whole book from the find bar, and zooming in and out with the usual Ctrl+plus and Ctrl+minus keys.

Right now the web view registers an action scheme handler that refuses every request, and it otherwise loads whatever URL the page asks for exactly as written. Nothing sits between the page and the file system that could repair a link whose case differs from the file on disk. The view also has no find or zoom entry points of its own. The window owns the view and can only call navigate, back, forward, reload, stop and the document commands. The find bar and zoom keys the window is getting therefore have nothing to call.

For the links, the cleanest place to step in is a request interceptor on the page. Every subresource and navigation passes through it, so a missing file can be redirected before the engine reports an error. The actual matching belongs in bookLinkRedirect, which lives in a separate header and is covered by tests there, and the interceptor stays a thin shim. It needs the book folder to confine its lookups. I'll keep that as a plain member set through setBookFolder, empty until the window sets it, and the window calls it after building the view, the find bar and the keys. Handling this in a scheme handler would mean replacing file loading entirely, and I don't want that. The interceptor runs on the engine's IO side, so I assume the folder is set before any load. It would be good to check that assumption. I'll store the interceptor as the base class pointer in the header, so QtWebEngine stays out of the header's includes, and cast it back when setting the folder.

For find, findText answers asynchronously through a callback. The view may be gone by the time the callback runs, so I guard it with a QPointer and emit findFinished with a FindResult that carries the text, the active match and the match count. The result type needs Q_DECLARE_METATYPE so it can travel through queued connections. An empty text clears the highlights. Backward maps to FindBackward, and otherwise the flags stay empty. Zoom just forwards to the inner QWebEngineView. The window owns the step table.

Tests should pin down a few things. A wrong-case link inside the book loads the real file. A backslashed path resolves. Nothing outside the book folder is reachable. When several case variants exist, the choice is deterministic. Also, findFinished reports the counts and arrives even after quick repeated calls, and the zoom factor set through the view is the one read back.